`lwpolyline_points` reserves its output once, but the estimate looks only at each segment's bulge. A segment whose two ends sit on the same spot is drawn straight and adds a single point. Even so, a large bulge on it still reserves room for a full arc. A polyline of many stacked vertices with huge bulges can therefore hold dozens of times the memory it uses. The reservation should match what is actually drawn, straight or arc, for open and closed polylines alike. It should also stay exact for NaN bulges and mixed cases.

Today `lwpolyline_points` walks the segments before drawing and sums `bulge_arc_point_bound` for each one. That function returns 1 when the bulge's magnitude is below 1e-9, or is NaN. Otherwise it returns `segment_count(4·atan(bulge))`. `bulge_arc_points` has a second early return that the bound ignores: when the chord between start and end is below 1e-12 (or NaN), it pushes only the start point. So for coincident vertices with a large bulge, the reservation counts a whole arc's worth of points and only one appears. With many such vertices, capacity can end up far larger than size. The reservation exists to avoid holding extra memory, so this defeats its purpose.

The root problem is that two pieces of code decide "is this segment an arc?" separately, and they have already drifted apart. I could add a chord check to `bulge_arc_point_bound`. That would still leave two copies of the rule to drift again. I could also call `shrink_to_fit` at the end, but that copies the points and brings back the transient memory the reservation avoids. Instead I'll pull the decision into one small helper in the anonymous namespace. It takes start, end and bulge and returns an optional holding chord and sweep angle, or nothing when the segment is straight. `bulge_arc_points` uses it for its early return and reads chord and theta from it. The counting loop calls the same helper with the same endpoints, adding `segment_count(theta)` for an arc and 1 otherwise. The old bound function goes away.

The counting loop has to use the same endpoints the drawing loop uses. So I'll move the `at` lambda above it, and the end of segment i becomes `at((i + 1) % n)`. For open polylines i stays below n−1, so the modulo changes nothing. For closed ones it wraps to vertex 0, matching `bulge_arc_points(points, at(j - 1), at(j % n), ...)`. The open case still starts from 1, presumably for the final endpoint pushed after the loop. Because the helper negates `>=` comparisons, NaN bulges and NaN chords both take the straight path in both places.

Nothing outside this file should need changing; the public signatures stay the same. The comment on the reservation should say why counting follows the drawing rule rather than the bulges alone.

The test should assert `capacity() == size()` for open and closed variants of several inputs. One is a thousand stacked vertices with bulge 1e9. Another is a mix of a small positive bulge, a NaN bulge, a negative bulge and coincident vertices with a bulge. The existing `open` and `lens` lists should be included too. The test should also check that the closed stacked polyline yields exactly 1000 points, one per segment. That pins the straight path down as well as the reservation.